The test helper that answers the next directory chooser never frees its polling closure: every call leaves a small object behind for the rest of the test run, which leak checkers report. It should clean up after itself and still answer or cancel the chooser as it does now.

Right now `answerNextDirectoryChooser` builds a `std::function` inside a `shared_ptr` named `poll`, and the lambda stored in it captures `poll` itself. That is a reference cycle: the closure keeps its own holder alive. The timers then get a copy of `*poll`, which adds another owner of the same pointer. After the chooser is found, or after 200 attempts, the timers are gone, but the cycle remains and nothing frees it. The behaviour I want to keep is exactly as it is: poll `activeModalWidget()` every 10 ms for up to 200 attempts, cancel when the folder is empty, otherwise set the directory and accept.

To break the cycle, the closure holds only a `weak_ptr` to itself. Each pending timer gets a small lambda that owns a `shared_ptr` and calls through it. While a poll runs, its timer functor keeps the object alive, so `self.lock()` cannot fail when it rearms. Once the last timer fires and does not rearm, the last owner goes away and the closure is freed. A raw pointer would dangle, and a QObject-based poller would be more code than this needs. I should check this under a leak checker, and also check that the existing dialog tests, both accept and cancel, still pass.